Several test suites each define their own little helpers for building byte arrays and little-endian numbers. Examples are `bytes`, `le`, `le32`, `le16`, `floatBytes` and a local `littleEndian` template. The copies differ in signature and behaviour. The tests should share one set of byte helpers, so new tests don't add yet another copy.

Right now this test file defines its own `littleEndian<T>` template, which uses `qToLittleEndian` and needs `<QtEndian>`. Other test areas have their own copies of the same idea. The serial, amplifier and CAN test headers each declare or inline a `bytes(initializer_list)`, but some take `int` and some take `uint8_t`. There is also `le(int64_t, int)`, `le32`, `le16` and `floatBytes`. In effect these are all variants of two helpers under different names.

I'll move them into one shared test-support header and include it everywhere. In this file that means deleting the local template and the `<QtEndian>` include. The amplifier status test switches from `floatBytes` to `littleEndian`. Any remaining callers of `le`, `le32` and `le16` still need to be checked and renamed. I'll keep the shared `bytes` on `int` so that brace lists of plain literals still compile. I also need to watch for ODR or ambiguity clashes with any inline copies I miss. The existing suites already pin this down: they must still build and pass with unchanged expected bytes, including float level writes.